On an installed copy, the alarms window looks for alarm.wav only beside the executable. That folder holds none of the program's files and the user cannot write to it. The alarm should play the user's own alarm.wav if there is one, and fall back to the installed default otherwise. Separately, Enter in the alarms window should do nothing, as it already does in the editors.

Today TAlarmsForm takes a QString programDir, described as the executable's directory, and CheckAlarms plays QDir(programDir_).filePath("alarm.wav"). On an installed copy nothing of ours sits beside the binary, so the sound path points at a file that does not exist. Other parts of the program are moving to a ProgramFiles value that can resolve a name to the user's copy or the installed default. I'll have the constructor take ProgramFiles files and store files_. The lookup happens inside CheckAlarms each time an alarm is raised rather than once in the constructor, so a sound the user drops in later is heard at the next alarm. The path is converted with QFile::decodeName.

Every caller needs updating: the tests, the benchmarks, and whatever builds the form through CreateProgramWindows. The alarms test should still expect /opt/kelvra-anemometer/alarm.wav when built from a plain ProgramFiles directory. While I'm in CreateControls, I'll call setAutoDefault(false) on Button_Zavrit. A dialog otherwise makes its push buttons auto-default, so Enter would close the window. This way Enter does nothing, matching the editors.